The test helper classes use PascalCase names for their member functions: EnvVar's Set, Immutable's Release and the test fixture's Notice. Other members such as ok(), portable() and path() are lower-case. Bring the helper members in line with that convention so the test code reads consistently, without changing behaviour.

At present EnvVar saves the old value of an environment variable and calls a private Set from both its constructor and its destructor. The shared Immutable helper exposes Release, which runs chattr -i when ok_ is set and then clears ok_; its destructor calls Release too. The tests here call lock.Release() before checking the resulting folder, and the fixture elsewhere has Notice(). Accessors such as ok(), portable() and path() are already lower-case, so these members stand out. I rename them to set, release and notice. Each is a pure rename, with no change to what the member does.

Release is public and belongs to the shared helper, so every caller needs updating together. That covers the call in the ToolFolder test and both calls in the HostileFolders tests. I should also probably search the project for any other callers of Release or Notice. Set is private to EnvVar, so only its constructor and destructor are affected. No new test is needed: the existing tests must still compile and pass, or skip when chattr is unavailable, exactly as they do now.